A trace's run note keeps its command line as words joined by spaces, so an argument that is empty, holds a blank or ends in one does not replay as given. A replay checks it is given the same arguments, so both sides need to record and compare arguments word for word.

In this file, `arguments` joins argv[1..argc) with single spaces. An empty argument, or one holding or ending in a blank, makes a string that cannot be split back into the same words. The tracing side writes its note the same way, and only quotes the program name, not the arguments. So comparing this string against the note's tail loses information. The answer is not more ad hoc quoting here. Both sides should use one shared encoding from run_note.h, `vorn::trace::encode_words`, with `decode_words` for readers. I only need to build a vector from argv + 1 to argv + argc and encode it, and include <vector> and run_note.h.

One thing still needs a look. The note holds the program as its first word, and this string has no program. Whatever compares the two, probably in `replay_from`, has to line up with the encoded form. Tests should round-trip command lines with empty words, blanks and trailing blanks, and should check that plain words stay as typed.